The ring offset check can wrongly accept a ring containing an arc that sweeps most of a turn on a short chord: the arc's ends stay far from the input, but its middle comes much closer. The check should measure the whole arc, not just its ends.

ringKeepsOffset probably measures an arc element only at its endpoints, or by its chord. For a wide arc that sweeps toward the input, that misses the closest approach. Take an arc centred at (0, 8) with radius 5, running from 100° to 440°, closed by a short line back to its start. Its ends sit near y = 13, but its lowest point is (0, 3), only 1 above the top edge of the square from −2 to 2. Both the endpoint measure and the chord measure see the ring as clear at 4, when it is not. The fix is to also take the arc point nearest the input whenever the direction toward it lies inside the arc's sweep. I prefer this exact in-sweep test to sampling points along the arc, which is only approximate and depends on how many samples are taken.

The sweep here runs past 360°, so the angle test has to normalise angles and respect the arc's direction flag. Otherwise the 440° end wraps wrongly and the bottom of the arc falls outside the sweep. The check also has to handle distances both to input edges and to input vertices. The test should pin down both sides: an offset of 4 must be rejected, since the true minimum is 1, and an offset of 0.9 must be accepted.